Opening, searching or editing a note whose body runs to hundreds of megabytes freezes the program's window. Reading a node copies and splits the whole record on the calling thread, even when the body is not wanted. Updating a node copies every field, and stamping the accessed time does the same. A search reads and matches such a body, or a body kept in its file, there too, so the stop button cannot answer. Large notes should open, save, move to and from files and be searched while the window stays responsive and stoppable, with results unchanged.

Today every path through a record copies it whole. `ReadNode` runs `SplitRecord(RecordBytes(index))`, which assigns all thirteen fields into strings, the body included, even when `withBody` is false. `UpdateNode` does the same and then joins the copy back together. `EditChanged` takes the old bytes with `image_.Copy` just to find the common prefix and suffix. `SetFieldBytes` runs `FindField` over the record on the caller's thread. In `SearchNodes`, reading the external file and `matcher.Matches` both happen inline. For a body of hundreds of megabytes, each of these holds the window's thread for the whole scan or copy.

There are two separate costs, and I handle them differently. Needless copies should simply go away. `SplitRecordViews` gives me fields as `string_view`s into the record, with `image_.Owner(index)` keeping the piece alive. In `UpdateNode`, only the fields that actually change become owned strings, and `JoinRecord` gets an overload for views. `EditChanged` can compare in place whenever the range lies inside one record: its piece holds the terminator right after it, so length up to the record size plus one is still inside that piece. Any other range still gets a copy. Scans that cannot be avoided, such as splitting, finding a field, rebuilding a record or matching a body, go to an optional long-work runner once the record reaches `kLongRecordBytes`. The runner returns when the work is done and lets the window answer meanwhile.

I do not move the store itself onto a worker. The store has no locking, and making it thread-safe would be a much larger change. Instead the work may read only what it captures: bytes pinned by an owner, resolved file paths, and the matcher. It never touches the store. The catch is that while the window answers, the user can edit or delete the very record being worked on. So after every runner call I check `SameRecord`: is the record still the same data pointer and size? I also check that the index is still below `count()`. If either fails, I redo the work on this thread against the current bytes, or I return false so the usual path runs. `LocateRecordField` returns false when the record has vanished.

`SetLongFieldBytes` builds the whole new record on the worker and installs it with `ReplaceRecord`. That avoids splicing hundreds of megabytes into the image. A short record, which needs repair, falls back to the usual path. If the field already holds the value, it returns true and changes nothing. When the store is writable, the log still needs a `pending_` entry at the field's absolute offset, and `flatValid_` must be cleared. `ReadLongRecord` stamps the accessed time first, then splits and copies the body on the worker. It checks `ExternalFileExists` there, so a body that lives in its file is not copied from the record. When a stale file leaves the record holding the latest body, it copies from the record on this thread instead. `ReadNode` now copies the body only when it is asked for, and it moves the body into `out`.

For search, `SearchQuery` gains `runLong`. The test lambda reads the file, checks `stop` and matches. It runs through `runLong` for any body kept in a file, and for any body in its record that reaches the threshold. After it returns, a set stop flag ends the search with `kStopped`. The matched text is moved out rather than copied again.

Tests should cover the following:
- A synchronous runner and no runner give identical results for reads, updates, field sets and search.
- A runner that edits or removes the record before running the work triggers the fallback and leaves correct bytes.
- Moving a large body into and out of its file keeps the content exact.
- The logged edit offsets replay to the same image.
- `ReadNode` without a body leaves the body out.
- Setting stop during a long match returns `kStopped`.